Some JPEG photos cannot be opened today. Their chroma sampling is valid but unusual: 4:1:0, or the two colour components sampled differently from each other. For these, loading fails at once with a "JPEG header:" error, even though ImageMagick and other viewers show them fine. It happens both when loading at full size and when loading reduced. Such photos should load whole and reduced, and should look like what ImageMagick produces. Files that are broken in other ways should still be refused with an error.

Right now DecodeJpeg calls tjDecompressHeader3 first to get width, height, subsampling and colorspace. If that call fails, or if the request size is above ULONG_MAX, it returns with "JPEG header: " plus TurboJPEG's error string. Only after that does it run our own ReadHeaders, which walks the markers to find the progressive or multi-scan case (wholeImageBuffer) and an Adobe APP14 segment. The colorspace from TurboJPEG also decides `cmyk`, and that chooses DecompressCmyk over the normal path.

The failure comes from TurboJPEG's header reader. It rejects chroma samplings that it has no TJSAMP name for, such as 4:1:0 or Cb and Cr sampled differently. Its decoder can handle those layouts. So we are throwing away files that would decode fine, and all we lack is the picture size and whether the file is CMYK.

ReadHeaders already reads the frame header, but it keeps only the component count, in a local variable. I'll move that count into JpegHeaders and also store height and width from the SOF payload. Height is payload bytes 1–2 and width is bytes 3–4, both big-endian, and the existing payloadSize >= 6 check covers them. The SOS check then compares against headers.components. ReadHeaders has to run before the TurboJPEG header call, so the ULONG_MAX check becomes its own error, "JPEG file too large". I considered replacing tjDecompressHeader3 completely, but I'll keep it as the main source. It is the decoder's own view of the file, and its colorspace answer is more reliable than our guess. The fallback runs only when it refuses the file.

In the fallback I accept only 1, 3 or 4 components. Anything else, including 0 when no frame header was found, still reports TurboJPEG's header error. That means a file that is actually malformed keeps an explanation. For an accepted file, width and height come from our parse, and cmyk means exactly four components. Treating every 4-component file as CMYK or YCCK matches how TurboJPEG would class them. The Adobe inversion flag still comes from ReadHeaders as before. Any other fault in the file will still fail in decompression, which treats warnings as failures. Width and height from the fallback go through the same size check. A zero dimension, as with a DNL-defined height, ends up in CheckPictureSize, and the wholeImageBuffer cap uses the same values. Since `cmyk` is now set during header handling, its later const definition next to the decompress lambda goes away.

One thing I still need to check is whether the scaled decode path uses `subsampling` anywhere. In the fallback it stays 0 and is not meaningful. The test should show whether reduced loads still come out correct.

For the test, I'll use ImageMagick to write photos with sampling factors "4x2,1x1,1x1", "1x4,1x1,1x1" and "2x2,1x1,2x1", made from a smooth 64×48 pattern at quality 95. The last one samples Cb and Cr differently. Each photo has to load as valid, and its PSNR against ImageMagick's own decode must be at least 35. A reduced load asking for 24 should come out 32 wide, which shows that the scaled path also works for these samplings.